The radians-to-degrees conversion is written out separately in more than one place: this file and the measurement code each keep their own private copy. That duplication should go. Every caller should use one shared helper from the vector utilities, so that angle reporting stays consistent and there is one place to fix.

This file defines a local `degrees(radians)` that multiplies by 180 and divides by `std::numbers::pi`. Its only caller is `acuteDegrees`, which clamps the absolute dot product to [0, 1], passes NaN through, and converts the arccos. The measurement code has an identical private helper. Now that the vec header provides `vec::degrees` with the same formula and pulls in `<numbers>`, I delete the local one and call `vec::degrees` from `acuteDegrees`. I use the qualified name rather than a using-declaration so there is no doubt which function is meant.

Behaviour should not change: the arithmetic is identical and NaN still flows through acos and the multiply. This file probably still needs `<numbers>` only if something else in it uses pi, so that include is worth a check. A test should confirm that `acuteDegrees` returns 0 for parallel vectors, 90 for orthogonal ones, and NaN for non-finite input.